The TGA and PCX unit tests each keep their own copy of a helper that flattens a decoded bitmap into packed RGB values for comparison. The two conformance suites likewise repeat the same Pillow comparison loop, the same listed-difference record and the same prefix-truncation sweep. The copies can drift apart, and every new codec test would copy them again. I want one shared set of test helpers that both codecs' unit and conformance tests use. Every existing expectation should keep passing unchanged, so that the cleanup changes no behaviour.

Today this TGA test file defines a local `Pixels(const TPxBitmap&)`. It walks the bitmap row by row, top to bottom and left to right, calls `GetPixelRGB`, and packs each colour as red in bits 16–23, green in 8–15 and blue in 0–7. The PCX unit test file holds an identical copy. Every pixel expectation in both files, such as `{A, B}`, `{D, C, B, A}` and `{B, A, B}`, is written against that exact packing and ordering. So the shared replacement has to keep both the same bit layout and the same row-major order, or the tables of expected values will all fail.

The need is duplication more than a bug. The TGA and PCX conformance tests also carry matching copies of a `TDifference` struct. They share the loop that decodes each corpus file, compares it with Pillow's output and counts matches and listed differences, and they share the prefix sweep that feeds truncated buffers to the reader. I am pulling all of this into one shared test header in the `testing` namespace, next to the PCX codec. It provides `PixelValues`, `TListedDifference`, `CheckSamplesAgainstPillow` and `SweepPrefixes`, and each test file includes it in place of its private copies.

In this file the edit is small. The local function goes away, a `using testing::PixelValues;` brings in the shared one, and the call sites are renamed. I could keep the old name by writing a `using` alias called `Pixels`, which would leave the call sites alone. But then the unit tests and the shared header would use different names for the same thing, which is confusing. Renaming the calls keeps every codec's tests reading alike. `MaskValues` stays local for now, because only the TGA tests inspect an alpha mask.

The edge cases are the ones the existing tests already cover. An aborted, truncated read must still report the rows it never reached as zero. The 32-bit case expects `{A, B, C, 0, 0, 0}`, and the bottom-up RLE case expects `{0, 0, D, D}`. Those values come from the decoder, not the helper, but the helper must not skip or reorder rows for a partly filled bitmap. Mirroring and bottom-up row order are also the decoder's job. The helper only reads the bitmap in display order.

Other files have to change along with this one. The PCX unit tests get the same swap. Both conformance files stop including `bmp_test_util.h`, `<fstream>`, `<iterator>` and `<map>`, which the shared header probably pulls in now, and their lookup tables change to the shared difference type. The TGA prefix test keeps its parameters as arguments: the per-byte range up to 80, and the rule that any cut shorter than the 18-byte header must abort. I also need to check that including the shared header in a plain unit test adds no dependency on Python or the sample corpus at build or link time. Those checks should stay in the functions that need them.

No new test is needed. The pin is that every existing expectation in the TGA and PCX unit tests passes with the shared helper, whose values must match the old `Pixels` output exactly. The conformance suites must still report the same listed differences and abort flags. If any pixel table fails after the swap, that points to a change in packing or ordering in the shared helper, not in the decoders.